The columns sized to the widest word in each column sometimes end up too narrow to actually hold that word once padding is applied, so a word can still wrap or be cut. Each column should reliably fit its widest word, names column included.

Columnas_a_medida computes, for each column, the widest word across all rows and adds twice the padding (relleno) to get the needed width. For the names column it takes only the first row. That sum is exactly the minimum, with no allowance, so it is probably fragile. A float rounding difference between how Palabra_mas_ancha measures and how the text is later laid out, or any other width rule the rendering side applies, can leave the word a hair too wide. The same "content plus padding" arithmetic is also probably repeated wherever cells are drawn.

I want a single helper that turns a content width and a padding into the cell width. Then the rule lives in one place and the draw side can use the same one. Tweaking the constant inline in two spots would not do that. Both the per-row maximum and the names-column override go through it, and Reparte_columnas still gets the result unchanged. Other callers that add 2 * relleno by hand still need a look. A test should check that a column holding one long word gets a width at which that word renders on a single line, for the names column as well as the others.